When the app crashes or loses power mid-recording, the MP4 is left without its moov: samples sit in the mdat, but the sample tables were only in memory, so the file won't play. Such recordings should be recoverable at the next start, keeping whatever whole samples reached the disk.

Today the writer appends each sample to the mdat as it arrives and keeps the sample tables in MP4Writer's memory. It writes the moov only at MP4_EndWriting. A kill or power loss therefore leaves a file whose mdat holds samples that nothing indexes. I can't rebuild the tables from the mdat alone with any confidence, so the writer keeps a journal beside the file, "<path>.journal". It records the video parameter sets and each sample, syncing both now and then with the samples first. Only ".part" paths get one, so ordinary writes are unchanged, and the end of writing removes it.

This header then needs a recovery entry point, MP4_RecoverFile, with a report. The report gives the video and audio counts, the duration of the longer track, and how many journaled samples were not whole in the file. Any entry past the file's end is dropped and the tail cut. The result is kMp4ErrOpen when the file or journal can't be read. It is kMp4ErrIo when nothing is kept or the write fails, and then both files are left as they were, so the caller can set them aside rather than lose them. Tests should SIGKILL a child mid-write and read the recovered file back.